Assembling a very large source is memory-hungry. The whole main file is held in memory as one string for every pass. The finished object module is then built in memory beside the segments' images before anything is written. Memory use should stay bounded as the source and output grow. If the source file is edited while it is being assembled, that should be caught and reported. A failed object write should say why.

Right now `run` and `runPass` take the entire source as a string. `buildObject` gives each segment's bytes to an `omf::ObjectWriter` and frees them. It then returns `w.build()`, so the complete module sits in a vector inside the result. The earlier comment already noted that building the records beside a second image cost a large share of the peak. Keeping the whole module in memory is the next cost to remove. So I'll pass a `SourceReader` that each pass rewinds and reads through a buffer. I'll replace `buildObject` with `writeObject(out, written)`, which sends records to an `omf::RecordSink` as each one is complete. It returns an empty string on success, otherwise the reason the sink failed. `finish` and `run` take an optional sink pointer so the string-based `assemble` can still fill `result.object`.

Records are written in order, so the start record has to come before the per-segment data loop. The segment data is still freed as each segment finishes. A wrapping sink counts bytes for `objectSize`. Reading in passes brings new failure cases. A rewind or read may fail, which should be fatal with "Unable to read input file". The file may also change between passes, which I'll catch by comparing a fingerprint of the main file against the one from pass 1. Tests should cover: nothing reaching the sink when there are errors, a sink failure filling `objectError`, streamed output matching the in-memory object byte for byte, and a source that differs from pass to pass being rejected.